Splitting a table on spaces goes wrong on two kinds of real PDF. In a word processor's table whose node column is right-aligned, each row's node glues onto its first value. The result is a silently wrong table, with no warning.

In a spreadsheet PDF, the header row starts with a corner label such as "t, °C", and that line is dropped instead of being kept as the header. A form feed at a page end also gets in the way.

Both shapes should be read correctly or reported clearly.

Today SplitSpaced inserts an empty corner only when the first number row is exactly one field shorter than the widest row. A first row as long as every other is therefore taken as data. For a scheme headed by an empty corner (1-1, 2-1, 2-2), such a row cannot be the header row. Either the nodes merged with their first values ("20998,21") or the header row is missing, and the text cannot tell which.

So I am declaring CheckSpacedHeader(split, scheme, decimalSeparator) here. It takes the scheme, because SplitText does not know it, and it writes to split.problem only when no problem is already there. The dialog calls it in Spaces mode, and the spaced table reader probably should as well. Separately, a labelled header line just above the rows is taken back from dropped, and '\f' and '\v' count as spaces.

Tests should pin down the following:
- The glued case is reported for S11 and S21 but not for S10 or S20.
- The labelled and cornerless layouts give no problem.
- A label line that is not directly above the rows stays dropped.
- A label line whose numbers do not fit the header row stays dropped.